The per-step herd-distance check is too slow once many players are connected. It compares every pair of living players in every step, and each comparison pays for a function call and hash-table walking. The check needs to get cheaper while keeping exactly the same outcomes: the same deaths, notices and hints.

Today squaredDistance is defined out of line in this file, and the header only declares it. So every call from the herd phase or from nearestLivingPlayer goes through a real call. The herd phase is the one whose cost grows with the square of the player count, so that call overhead adds up. I'm moving the body into the header as an inline function and removing the definition here. I keep the same unsigned arithmetic, which wraps where signed overflow would be undefined, and the note that the result is exact below 2^63. If both definitions stayed, there would be a clash.

The herd loop will also search a compact copy of the player table instead of walking hash nodes. That search has to give the same first strictly smallest distance as nearestLivingPlayer. The early return when nobody else is alive must stay. A player killed earlier in the phase must count as dead for the players after it. A test should pin down those orderings and distances near the thresholds.